Opening the same serial terminal twice, from a second port object in our program or from another program that locks the device the way serial tools do, currently succeeds. Both writers then interleave their lines on the device. A second opener should be refused so that one writer has the device to itself.

Today OpenTerminal opens the path non-blocking with O_NOCTTY and O_CLOEXEC. It checks isatty, reads the flags with F_GETFL, clears O_NONBLOCK, and on any failure closes the descriptor and returns kNoTerminal. Nothing stops another open of the same device, so two writers can coexist and garble each other's output. I want exclusivity that cooperating serial tools also respect. An advisory flock is the convention those tools use. I take it with LOCK_EX | LOCK_NB so a second opener fails at once instead of hanging, and I do it while the descriptor is still non-blocking, before clearing O_NONBLOCK.

Putting the flock call into the existing failure chain means a refused lock closes the descriptor and returns kNoTerminal like any other failure, so no new error path is needed. Readers that take no lock can still open the device. That is acceptable, and I will say so in a comment. The lock belongs to the open file description, so it is released when the last descriptor of this open closes. Any dup or inherited copy would keep it held. O_CLOEXEC already keeps it from surviving an exec. I need to include sys/file.h. A test should open a pty twice and expect the second call to return kNoTerminal. It should also expect a reopen to succeed after the first handle is closed.